The shell command file for moving the dravik folder and installing from the installer volume reads whole files by hand with its own stream code inside file_holds. This duplicates logic the project already keeps for reading an entire file. It should use the shared reader so read failures are handled the same way everywhere.

Right now file_holds opens the path as a binary ifstream and returns false if the open fails. It slurps the bytes with istreambuf_iterator, returns false on a bad stream, and otherwise checks whether the needle appears. The project has read_whole_file in dravik/file_io.hpp. It probably returns an optional string that is empty when the read fails, so I can collapse file_holds to one call plus a find. Keeping a private copy of the read loop here means read errors may be handled differently in this file than in the rest of the code.

The behaviour should stay the same: an unreadable or missing file gives false, and a readable file gives true only if it contains the needle. I still need to check that read_whole_file really signals both open failure and mid-read failure through an empty result, because file_holds would otherwise report a partial read as a match or a miss. Once the hand-rolled read is gone, the fstream and iterator includes can go too, as long as nothing else in the file uses them. A test should cover a missing file, an empty file with a non-empty needle, and a file that contains the needle.